Small dashed curves and polygons drawn with a pen two or more device pixels wide come out with different pixels depending on where in the picture they land, because Qt's rounding changes with the size of the coordinates. Today only a narrow case of dashed polygons is handled by place, and dashed curves are not covered at all. Such a shape should look the same wherever it is drawn and match what Qt paints at each spot. The existing test should cover these forms too.

Right now `StampingDC::Stamp` keeps stamps by place in two cases. One is polygons with a pen exactly two device pixels wide and a style other than `PS_SOLID` or `PS_NULL`. The other is "closing" ellipses, where `device >= 3` and the smaller side is under twice the pen. For those, the place is the power of two of x and y, and a shape that crosses a power of two goes to Qt. Dashed Béziers, and dashed pens wider than two, get no such treatment, yet they also vary with position. I could widen that polygon condition, but that multiplies the stamps and sends more shapes to Qt. Instead, in `WideOutline::Choose`, a dashed outline whose zoomed box is small enough will go to its own picture. Its pixels then no longer depend on where it lies, so a single stamp is valid everywhere. The polygon branch in `Stamp` then only needs the closing-ellipse case, and its comment and the `kPlaceMargin` comment should say dashed polygons are no longer kept by place.

The test stamps each form at many places near powers of two and compares the result to Qt painting it there. I am adding Bézier forms that cover `PS_DASHDOT` at width 1 and ratio 2, `PS_DASH` at width 2 and ratio 2, and `PS_DASHDOTDOT` at width 2 and ratio 1. Together they check both ratios and several dash styles. The existing ellipse forms stay, to pin down the by-place path that remains. I probably also need to check how the own-picture path handles a shape near the edge of the picture.